Printing a form has two problems. The converted text is written beside the form file, so a form in a read-only folder cannot be printed, and two runs printing the same form write to the same file. A form saved as text, such as a text .DFM or a Lazarus .LFM, is pushed through the binary conversion when it should be printed as it stands, still without its image data. Names are measured in bytes, so a name with non-ASCII characters can be cut in the middle of a character. The header should show the shortened title.

Right now PrintForm works out where the form lies on disk and builds the temporary name from it with ReplaceExtension(onDisk, ".$$$"). ConvertForm then refuses that name if it is a link or anything other than a plain file, and truncates and writes it. DeleteFileNamed removes it at the end. This ties the temporary file to the form's folder, so a folder the user cannot write to makes the print fail with "Unexpected ERROR!". Two runs on the same form share one file. The checks against links and pipes are only there because the name is predictable and sits somewhere the user does not control.

I want a QTemporaryFile in QDir::tempPath() with a pattern such as "qor16-XXXXXX.$$$". It is private to the run and uniquely named, and its destructor removes it even when printing returns early. That lets me drop the link and device checks. ConvertForm takes the already opened temporary file and reopens its path as an ofstream with truncation. If the temporary file cannot be opened, I set ConvertOk to false and the usual "Unexpected ERROR!" path handles it. I keep PrintJob.TempFileName, set from the temporary file's path with PathToName, because the error messages and later code still refer to it. I clear it first so a stale name from an earlier form does not linger. I considered keeping the beside-the-form location and only falling back to the temp folder when the folder is read-only. That keeps the race between runs and adds a second code path, so I am not doing it.

Forms saved as text are the second need. The conversion refuses text it would not load, so a text .DFM cannot go through it. Before converting, I read a probe of TextFormProbeSize bytes and ask IsTextForm. The command-line form dumper needs the same probe, so the check lives in a shared header. If the form is text, PrintJob.FileName becomes the form itself and no temporary file is made or removed. LoadSourceFile needs to know which kind of source it is reading, so it gets a SourceKind argument, AsWritten or ConvertedForm. The image-data skipping still has to apply to text forms, and LoadSourceFile needs a look to confirm that. If the probe cannot read the file, I report it as not text and let the conversion fail with its own message, which keeps one error path.

Names go through QFile::encodeName instead of toLocal8Bit so the bytes match what Qt uses for file names. RememberedName and the NameLength in CollectTableName count characters with CharacterCount and FirstCharacters, so a UTF-8 name is not cut mid-character. HeaderTitle becomes ShortText(FileName) in both entry points, to match the title the dispatcher sets.

Elsewhere, the dispatcher learns LFM, LPR and .PP. IsErrorStatus also has to stop mistaking a shortened title of an existing form for the missing-form message.

Tests should run with TMPDIR pointed at a fresh folder. After a binary form prints, nothing new should sit beside the form and the temporary folder should be empty. PrintJob.FileName should equal TempFileName and lie in QDir::tempPath(), and HeaderTitle should still be the form's own name. Text forms, both with and without image data, should print line by line as written, with image data skipped and nothing created in the temporary folder.